Filling a path that has a great many subpaths is still far too slow when its shapes are spread over the whole canvas, or when a large outline is drawn small. Today such a fill is split into tiles, but every tile still holds thousands of edges that cross each other. The drawing library then takes time that grows with the square of the path. Stroking has a similar hole: a single subpath with a huge number of elements is handed over in one piece.

Both should take time roughly proportional to the path. The pixels must stay those of the path drawn at once, and an abort must still be noticed promptly.

Today `drawInTiles` cuts device space into wide, low tiles. For each tile it clips to that tile and hands the library only the subpaths that reach into it. The reasoning behind this is that the library keeps every edge of the path in each row it rasterizes, so fewer edges per tile should help. It does help when the subpaths lie apart. It does not help when they cross, because the library re-sorts a row's edges wherever two of them cross. An outline of polygons scattered over the canvas has nearly every edge crossing most rows and most other edges, so every tile is full of crossings and the cost stays quadratic. The tile-sizing constants in the other file (kElementsPerTile, kTileAspect, kMostTileCopies) only control how the work is spread out. They do not remove the sorting.

Smaller or better-shaped tiles are not the fix, since the crossings inside a single tile are the problem. Instead I want to sweep the fill myself. I will flatten curves to lines within the library's own tolerance, then count the winding at a grid of samples inside each pixel. A count has no order to keep, so the cost grows only with the rows each edge crosses plus the pixels. The result is coverage levels from 0 to 255, produced in bands of rows. Each band is handed back through a `FillBand`, which carries the levels, width, height, stride, device x and y, and the number of edges crossing the band. The caller composites it with the fill colour through `DrawingContext::fillCoverage`. `fillInBands` takes `evenOdd` directly, because the rule now belongs to my sweep and not to a library call. The abort check moves to between bands.

The edge cases need care. The winding must be that of the whole path, including edges that lie left of or above the visible area; otherwise a picture larger than the bitmap comes out wrong. Non-finite points must still give NotByParts, as they do now. The swept area has to be capped, since bitmaps have a limited side. Horizontal lines contribute nothing to a row count, so they can be dropped. Even-odd fills whose edges cross inside one pixel will differ most from the library's exact areas.

Strokes have their own gap. `strokeSubpathsOneByOne` already isolates crossings between subpaths, but one enormous subpath is still stroked whole. I will stroke such a subpath in runs of `kStrokedElementsPerRun` elements, with consecutive runs overlapping by one element so that every join is drawn. Where a run ends inside a subpath the cap has to be butt, so splitting is allowed only for closed subpaths or when the caller says the ends are butt. That is why the function takes a new `buttEnds` argument. The caller derives it from `lineCap(strokeEndCap())`. To restart a run without rescanning the elements, `PartSubpath` needs an iterator at its first element.

The header also needs the size and fixed-width integer headers for the new struct and constant. The long comment describing drawing by parts should be rewritten so it explains the sweep and the runs instead of tiles.

The test should compare parts-drawn output against a single fill and stroke of the whole path. It should cover crossing, spread and apart layouts, both fill rules, and translucent fills. The tolerances should be nonzero, because samples only approximate the library's areas, and even-odd should get a wider margin than non-zero. A spread-polygon generator with a fixed random seed gives a repeatable case for the crossing-heavy layout. Scales should include a tiny one, where every row holds thousands of edges, and one larger than the bitmap, to check that off-bitmap winding is counted.